The command-line tool's help and usage errors come straight from the parsing library. The help frame is in English and not localized, and its columns misalign on non-ASCII text. Parse errors don't point users to the help. The help should be in our own words and columns should line up. A bad command line should say what is wrong and where to find help.

Today CliApp::Run catches CLI::ParseError and hands it to app_.exit. That call prints the help or version for success cases and returns 0. For anything else it prints the library's own message, which we then map to kExitUsage. The help uses the default formatter. It pads by bytes, so localized descriptions from Text() throw the columns off. Its group titles and the argument placeholders are the library's English. Each command also repeats the required "FILE" positional by hand. I will catch CLI::Success separately so help and version still print and return kExitOk. All other parse errors go to a new PrintUsageError that gets argc and argv, so it can say where the help is. MakeHelpFormatter supplies a formatter that counts characters.

Commands copy the formatter and option defaults when they are added. So both must be set on app_ in the constructor, before any AddCommand. A subcommand's help flag exists before it picks up the defaults, so its group has to be set by hand. A shared static AddTableArgument replaces the hand-written positionals, giving the table argument an empty type_name, and each other option that takes a value gains a localized type_name. Tests should pin help exiting 0, a bad option exiting kExitUsage with the hint, and aligned columns with multibyte text.